The star dialog looks up its rows and number rows through a separate namespace of named references. Each one hand-names a row found by its control ID, and every source file that uses them pulls that namespace in with a using-directive. To reach a row that has no name there, someone has to add another entry. The wanted outcome is for the dialog's own code to reach any row or number row directly by its control ID. The lookup should still fail at compile time if the ID is wrong, and the extra namespace and its using-directives should go away.

Right now the header defines a star_rows namespace after CDlgStar. It holds nine inline constexpr references: kTwinkleBox, kSize, kTwinkleStrength, kNameLimit, kAutoMin, kFixedMin, kFixedMax, kProperMotionMag and kParsec. Each is built with zem::Find over kRows or kNumbers. The dialog's source files bring these in with "using namespace star_rows". This is a second, hand-kept list sitting beside the tables, and its names (kFixedMin, kParsec) hide which control each one stands for.

I'll give CDlgStar two static consteval members: Row(UINT control), which searches kRows, and Number(UINT edit), which searches kNumbers. Both defer to zem::Find. Since they are consteval, every call is still worked out at compile time, so an unknown ID should still break the build the way the namespace constants did. That is probably true if zem::Find refuses a missing ID in a constant expression, and I should check that it does. The definitions have to come after the out-of-class tables are declared; putting them at the end of the header, where star_rows used to be, does that. The members are only declared in the class.

Every call site then names its control directly, for example Number(IDC_STAR_SIZE) or Row(IDC_STAR_TWINKLE), and the using-directives come out. Where a function reads the same row several times, I'll bind a local const reference so the code stays readable. For a test, I'd check that each call resolves to the row whose edit or control matches, and that the reset, bounds and write keys used for twinkle strength, size and the parsec step behave as before.